Computing the station coordinate table costs more than it should on long roads listed at small intervals. Every cell is built by formatting with a number pattern, and every station is parsed back from the text in its hidden column. FormatSta also rounds by formatting and reparsing each time. I want the table filled without these text round trips. Every text the user sees must stay exactly as it is now: station labels, N/E/Z and the left and right edge columns in the chosen pattern. Each row must still hold the road's values at the station its number column shows.

Today CalcStationRows treats the hidden grid as text. Several places read the station cell as text: the tolerance pass that drops near-duplicate rows and the main loop call StrToFloatLenient on it, and the label loop tests the cell text for emptiness. Each coordinate and elevation goes through FormatFloat(numFormat, …) into a cell. An end station pulled inside the plan is written back as FormatFloat("0.0000", x). The segment's TypeName is converted to a QString again for every row. FormatSta rounds a station by building a pattern string, formatting, and parsing the result, and then formats the remainder with another built pattern. With hundreds of rows per road and seven or more cells per row, most of the work is making and reading strings.

The grid can now hold a number in a cell and show it with a fixed count of integer digits and decimals, through SetCellNumber and CellNumber. I use that here. Before that is safe, the number stored for a station must be exactly the one its text reads as. Otherwise the road would be evaluated at a station a few bits away from what the column shows. Stations that were added up, such as every 0.37 m, differ from their four-decimal text in the last bits. So I round a station to its printed value: format it fixed with four decimals, then read it back with from_chars. If formatting fails, the value is kept as it is. That rounding is exposed as ListedStation, so the list command can store the same number. The reader, stationOf, takes the stored number when there is one and otherwise parses the text, so rows filled as text still work. Emptiness becomes "has a number or non-blank text".

For the value columns I turn numFormat into digit counts once. Only a pattern of zeros with an optional single point maps onto the grid's number cells. For any other pattern I still call FormatFloat(numFormat, 0.0), which the code expects to throw, so the error path stays with FormatFloat. I need to check that every non-zeros pattern FormatFloat accepts really throws there. If one does not, the cells would be written with the digit counts read before the first other character, and that would be a quiet change. The writer is a small function object holding the grid and the digit counts, so the call sites stay as short as before.

In FormatSta, the lambda that rounded to printed places uses the same rounding helper. The kilometre text is built into a char buffer. k is whole, so printing it fixed with zero decimals involves no rounding decision. The buffer has 340 extra bytes so even a huge double fits. The remainder goes through FormatFixed with three integer digits, which matches the old "000" and "000.0…" patterns. FormatFixed rounds half away from zero on 15 significant digits. That is how FormatFloat behaves, so 279.99999 in chains still rounds up, and 2.675 with two decimals gives 2.68.

Type names are cached per segment index in a vector sized nH. A null entry means the name is not converted yet. The end inset cases store ListedStation(x) rather than text. With first at 0, the stored number reads 0.0000, just as the old text did, while the local x used for computing stays inset.

Tests should pin down equivalence to the old formatting. One builds a road with a line, a quarter circle and a profile, lists stations every 0.37 m, and then checks each row. The station label must equal FormatSta(3, 0, x), and every N, E, Z and edge N and E column must equal FormatFloat("0.0000", value) at the station read from the number column. Grid-level tests should check that number cells show FormatFloat's text for awkward values (negative tiny, 2.675, NaN) and give back the exact bits. They should also check that text written over a number replaces it, and that neighbouring cells are left alone.